The installed editor has no way to preview DVI output with Japanese text, and nothing it needs for that preview is installed. It also cannot open the PDF it just made. Users should be able to preview DVI and view the PDF from an installed copy, so the install step must deliver the previewer and its support files.

The install test today checks only four files beside the installed program: the binary, libnkf32.so and the two dictionaries. It also checks that bin/quillmere is a symlink that resolves back to lib/quillmere. The built-in program table's DVI previewer is changing. It is a script that sits beside the program, is linked into bin/ when installed, and is looked for in the module directory or on the search path. So the install rules have to copy that script and the pxdvi configuration and kanji map that it reads. They must also set the executable bit and add the bin/ symlink.

The test should pin down each of these outcomes on the installed tree rather than trust the install rules. That means quillmere-dvipreview, pxdvi/config.xdvi and pxdvi/quillmere-kanji.map all exist under lib/quillmere. The script must be executable there, since a copy that loses its mode would install fine but fail at run time. The test should also check that bin/quillmere-dvipreview is a symlink.